The updater's user-facing wording is scattered as string literals across the upload, the window, the panel, the port selector and the display-less update. Identical messages like "Please select an output device" are repeated in several places. The wording needs one home so it stays consistent, can be reviewed and changed in a single place, and can be checked by tests.

In BasicSysexProtocolClass::run the status strings are written out inline: the invalid-image failure, "Uploading firmware" and "Update completed". The header's disconnectedStatus is also a literal, and the SysEx scanning helper is included locally as "SysexScan.h". The same pattern repeats in ContentComp, MidiInterfaceClass, MainWindow, UpdateSession and HeadlessUpdate. The "select an output device" and "Update progress" wording is duplicated with small differences in punctuation. I want the texts in a shared rules area, UpdateTexts, alongside SysexScan and the pause rule in ImageRules, so the upload, both front ends and the tests all read the same constants.

In this file I switch the include to the rules location and replace the three literals with UpdateTexts constants. run's logic stays untouched. The fuzz test's include also has to move to the new path. Where strings are concatenated with a space, as in the progress label and the headless output message, I build a juce::String explicitly so a const char* is never added to a literal.

A test should check that the status after a successful run equals UpdateTexts::completed, and that a bad image fails with UpdateTexts::invalidImage.